The followed-users list, and the feedback screen alongside it, treat a missing signed-in user as an ordinary case. They quietly substitute empty user ids and keys and still send requests to the server. These screens are meant to be reached only by a signed-in user, so the fallback hides a broken assumption instead of exposing it, and it clutters the code. The list's calls should read the current account's id and key directly, as other controllers do. The duplicated toast and await helpers in the related tests should also live in one shared place.

Right now the attention controller has a file-local helper, realUserAccountId, that returns the current user's userid or an empty QString when AppDelegate::user() is null. It is used when the list param is first built, when a refresh resets param->userid because the account may have changed, and in the single unfollow. batchCancelAttention repeats the same ternaries inline for userid and userKey. sendFeedback in the feedback controller does the same for userid and user_name.

The empty-string fallback never fixes anything. A request with a blank userId just gets rejected or answered for nobody, and the real fault, reaching these screens with no account, stays invisible. So I want to drop the helper and the ternaries and read AppDelegate::user()->userid, and user->userKey() for the batch call, directly. I'm keeping the refresh-time reassignment of param->userid so an account switch is still picked up. I'm not adding an early return for a null user either, because that would keep the same silent path. Whether every route into these controllers really guarantees a signed-in user still needs a check. If some route doesn't, the guard belongs at that route, not in each request builder.

On the test side, the nickname test and the attention test each define their own toast collector and wait-for-answers helper. I'll move them into the shared fixture as awaitAnswered(path, count) and windowToasts(), and include TipLabel there. Then both suites call them, and the nickname awaitRequests becomes a one-line forward. One difference needs care. The attention suite's awaitRequests used to process pending events once. Through the shared helper it will process them three times and advance the driver by 0.05 before its own settle(). I need to confirm its assertions still hold with that extra time.

The tests should keep pinning down that the batch form carries the signed-in user's userId and userKey. That means "u7" and "qq-key-7" in the existing test. The follow-list requests should carry the current account's id, and toasts should appear or stay absent exactly as before after the helper rename.